Summarizing a large span report takes far more memory and time than it should. Every summary row keeps its own list of durations. The rows are shuffled wholesale while sorting. The text table builds a separate string for every cell before anything is printed. With millions of spans or lines, this means a flood of small allocations and a lot of copying. I want the summary and its table to cost roughly their data and text, and no more. The figures, row order and table layout must stay exactly as they are, with or without the per-thread split.

Today `summarize` walks every report, thread and span and keeps a `std::vector<std::vector<long long>>` with one growing list per row. It then hands each list to `fill`, which selects the 95th percentile and median in place with `nth_element`. After that it sorts `summary.rows` itself, so whole `SummaryRow` objects, with their name, location and thread strings, are swapped around by `std::sort`. `writeSummaryTable` builds a vector of string vectors, one string per cell. When rows are not split by thread it erases the first element of every line, then passes everything to `writeTextTable`. Each of these steps is reasonable on its own, but at scale it amounts to an allocation per row list, reallocation as those lists grow, string moves during the sort, and an allocation per cell plus a front erase per line.

For the durations I plan a counting sort instead of per-row lists. In the first pass I record only the row of each span as a `uint32_t` and bump `count` on the row. Prefix sums over the counts then give where each row's slice begins in one flat array. A second pass over reports, threads and spans drops each duration into its slot. That pass must visit spans in exactly the same order as the first, so it nests the loops the same way and advances a single span cursor. Once the durations are placed, the row-of-span vector is released with a swap so its memory is freed before `fill` runs. `fill` then takes a pointer and a length rather than a vector. Every row exists only because a span reached it, so each slice has at least one element, and `min_element`, `max_element` and the `nth_element` bounds stay valid. `fill` sets `count = n` again, which matches the count from the first pass.

For the sort, I sort a vector of indices using the same `std::tie` comparison, with `total` descending and then name, location and thread ascending. I then move each row exactly once into a fresh vector. Sorting the rows directly would be simpler, but rows are large and the sort may move them many times. Indices cost four bytes each, and ties break identically, so the order of rows is unchanged.

For the table, building nested vectors and then deleting a column would keep the per-cell cost. Instead I want the table to hold all cells in one text buffer with end offsets and per-column widths. I will add cells line by line and skip the thread column up front when `byThread` is false. The column count becomes 11 minus that offset, and the count of left-aligned columns is 2 minus it. That matches the old `byThread ? 2 : 1` passed to `writeTextTable`. The shared table code has to change alongside: `writeTextTable` should become a thin wrapper over the buffered table so other callers keep their output. The width count for UTF-8 must work on a pointer and a size, and trailing spaces must still be stripped at the end of each line.

The row index is stored in 32 bits, and the index sort uses `uint32_t` too. That caps the number of rows, which seems far beyond any realistic section and thread combination, but I should keep it in mind. The 95th-percentile rank is still computed in 64 bits.

Tests should pin down several things. With spans of several sections interleaved across threads and reports, each row must get exactly its own durations: count, total, min, max, median for both odd and even counts, and p95. Row order with tied totals must be unchanged. The table text must be byte-identical to before in both modes: the thread column present or absent, left and right alignment, multibyte names padded by character, and no trailing spaces.